Several GUI test files each carry their own copy of the same scaffolding. That includes the program started with its main dialog open, message boxes counted or shown, and mouse-like clicks and typing. It also includes the check that every form control has exactly one bound widget of the right kind, the check that shown widgets overlap, leave their parent or clip their text, and saving PNGs when KOLMIRA_RENDER_DIR is set. The copies have already drifted apart, for example in which window a message box belongs to. The dialog test should use one shared version and keep checking exactly what it checks today.

The dialog test defines its own Program struct in an anonymous namespace. It wraps an Application and replaces the binder's showMessage so that each message is recorded and then shown as a real warning QMessageBox parented to the main dialog, which a zero-delay timer accepts. It opens the main dialog, waits until it is active, and offers Get, Window, Click, Enter, Press, Text and Focused. Next to it are Name, OfKind, Describe, PlacementFaults and Render. The rack tool test, the tab test and the table test each hold a near-copy of the same struct and often of the same helpers.

The copies differ in small ways that matter. The rack tool test parents its message box to QApplication::activeWindow() rather than to the main dialog. The table test only counts messages and never shows a box. OfKind is identical in the dialog test and the tab test except for the Picture case: one expects a TechnologyPicture and the other a GearPicture. Describe is duplicated word for word. A fix made in one copy does not reach the others, so I want a single program fixture and fault-finding helpers in a shared test header that all four files include.

The shared fixture needs a few choices built in. How message boxes behave becomes a constructor option, probably with shown boxes as the default and a counted-only mode for the table and tab tests. Those tests pass test::Boxes::Counted, and the dialog test keeps the default. Tests that mostly work in one dialog set a `home` dialog so that Click, Press and Window can leave the dialog out. Run stays on the fixture so the dialog test can call p.Run instead of reaching into the binder. The per-control check loop walks the form's controls from index 1 and reports a missing or duplicated widget, a wrong kind, or a widget that is not bound. It moves into a member templated on the picture type, ControlFaults<TechnologyPicture>(window, d) here, because that type is the only real difference between the copies. A virtual hook or a runtime type argument would be heavier for one varying cast.

PlacementFaults currently does two jobs in two passes. It finds widgets that leave their parent or overlap a sibling, and it finds labels, buttons and line edits whose text does not fit. Callers may want these separately, so I split them into PlacementFaults and ClippedTexts. The dialog test adds the two lists together so its coverage stays exactly the same. Both helpers must keep the current rules: the frame width from the style, the extra margin of 4 on line edits, and skipping child windows. Otherwise the shared checks would quietly become looser or stricter.

Render keeps reading KOLMIRA_RENDER_DIR and does nothing when it is empty. The Tab case of OfKind still has to return false, because a tab belongs to the main dialog and never to a page. With the move, the dialog test loses its anonymous namespace and the includes it no longer needs: QDir, QGroupBox, QMessageBox, QPushButton, QStyle, QTimer, Form, Application, Binder and MainDialog. The other three test files need the same trimming and need their own Program to derive from the shared one.

The tests are the proof here. Every dialog case should still open, run its scripted steps through ScriptedUser, and pass both fault checks, before and after showing every widget. Making a control's widget the wrong kind, or pushing a label too narrow, should still fail with the same message text. The rack tool tests also need their focus behaviour to stay right now that the message box parent comes from the shared fixture. That is worth checking closely.